The compressor works through channels one after another, and each sample's envelope depends on the previous one, so stereo material spends most of its time waiting on that serial chain. This happens both in the block path and in the per-sample dynamics loop of the plugin. I want stereo (and, in the block path, any channel count) to run faster by overlapping the two envelopes. The output gains and the compressor's final state must stay exactly identical, bit for bit, to running processSample channel by channel. Existing sessions must not change their sound or metering at all.

Right now `process()` loops over channels in turn. For each sample it calls `envelopeFilter.processSample`, then either takes the unity shortcut or calls `limitedGain`, and it tracks the lowest and highest gain for the meter. The plugin's dynamics loop calls `compressor->processSample (ch, key)` once per sample per channel, inside 64-sample chunks. In both places the envelope update is `state = level + cte * (state - level)`, and each step has to wait for the one before it. With a single channel in flight, that chain's latency sets the speed. The CPU could run a second, independent chain at the same time for almost nothing.

Vectorising across samples is not possible, because the recurrence forbids it. What I can do is run two channels side by side. To support that, the envelope filter gets a const `step` that works on state the caller holds. `processSample` then just forwards to `step`, so both paths share one arithmetic expression and the results cannot drift apart. In `process()` I make a template over one or two channels: pairs go through it, and an odd last channel runs alone. I choose a fixed count of two over "all channels at once" because it keeps the envelopes in registers and the code simple. For the plugin, I'd rather not interleave inside the chunked per-channel loop, because that loop does clip and stage work per channel. Instead a stereo pair computes all of its gains up front into a small float buffer, and the existing loop reads from that buffer in place of calling `processSample`.

That precompute brings a subtlety about ordering. After the pair runs, the compressor holds the state left by channel 1's last sample, not the state at the moment being handled. The loop writes `currentGain = g` itself, but it reads `grLimitActive` after every sample. I still need to confirm that nothing depends on that per-sample value in a way the precompute would change. The new path is guarded so it runs only when there are exactly two wet channels, at least two key channels, at least two envelope channels, and a gains buffer large enough for `n`. Otherwise the old path runs. The gains buffer gets sized in `prepareWorkBuffers` next to the other work buffers.

The edge cases are the ones where the branching differs. The unity shortcut resets `grLimitActive` and `currentGain`. The linear knee with a ratio of 1 makes `alwaysUnity` true. Expand mode goes through a different gain computation. A tight 3 dB GR limit makes the limit engage. Channel counts of 1, 2 and 3 cover a single channel, one pair, and a pair plus a remainder.

The test has to demand exact equality, not nearness, since the whole claim is that the reordering changes nothing. I compare against a reference compressor driven by `processSample` channel by channel. The block compressor runs through `process()` for 1, 2 and 3 channels. For two channels, a third compressor runs the pair method, and I check its gains times the input against the reference output. I use fixed-seed random noise over several rounds, with amplitudes cycling from -50 dB up to 0 dB in 10 dB steps, so both sides of the threshold and knee are crossed and state carries over between blocks. After each round, `currentGain`, `grLimitActive` and the full `envelopeState` must match the reference. That catches any difference in the final state even when the samples agree.

I use ASSERT for the samples so that one mismatch doesn't flood the output, and the message includes the round, channel and sample index to locate it. I use EXPECT for the end state so that every diverging field gets reported.